When I'm signed in, have no server chosen and the "Optimal location" setting off, choosing Connect from the tray menu should bring up the server list so I can pick one. It should work the same whichever tab the popup was last showing: home, chat or profile. Today the outcome probably depends on that tab. From chat or profile the list may not come into view, or it may be opened twice over home. Wanted: the popup opens on the home tab with exactly one server list on top, and its top bar visible.

The tray's connection action, with no selected server and optimal off, has to route the user to the server list. The path it probably takes now is to switch `StoreVM::shared()` to `Tab::home` and push the list onto `StackNavigationVM::shared()`. I suspect the order matters. When the popup was on chat or profile, changing the tab reloads the "tabScreen" loader. Depending on how the home screen reacts to a missing server when it loads, the push can land on a stack that is being reset, or it can happen a second time. I still need to check exactly how the home screen and the tab switch touch the navigation stack. The symptom to guard against is either no list on screen or two of them.

I'd rather fix this in the action's handling than special-case each tab. The handler should put the navigation into a known state: select home, then make sure exactly one list is on the stack, whether or not something else also asked for it. Patching the chat and profile screens separately would just move the same race into more places.

The test covers this from all three tabs in a data-driven way, so one function pins down that the tab you start on makes no difference. Setup signs a user in with a token and a `UserDTO`, turns optimal off, clears the selected server and sets the starting tab. A `qScopeGuard` then signs the user out, selects home again and clears the stack, so later tests aren't affected. That needs `QScopeGuard`. The test opens the popover and waits for the loader's `item`, so the tab's screen is really up before the tray is used. Then it closes the popover and triggers `connectionAction()`.

The checks follow straight away. The selected tab is home, the stack count is exactly 1, and the popover is shown. The list must also really be on screen. A pushed screen is a delegate in the visual tree, not a QObject child of the root, so `findChild` won't reach it. I search `childItems()` recursively for an item named "topBar" and wait until it is visible. Finally I check the count is still 1 after everything has settled. That catches a second, late push that happens after the tab reloads, which a check made right after the trigger would miss.